The test helpers that put a disc image into an emulated recorder each repeat the same steps: insert the image as a DVD-ROM, then clear the unit attention. Two places already carry copies of this. They should share one way of loading a disc, so the behaviour cannot drift apart between tests.

The dialog user's load(letter, image) takes the drive from emulated_. It inserts emu::MediumSource::image(image, emu::MediumKind::DvdRom) and then calls clearUnitAttention(). Its comment says this stands for the dialog's OK asking the drive once whether it is ready. RestoreWithKit's load lambda does the same three steps, except that it opens the drive through emu::Emulator(emulatorFolder).open(letter). If one copy changes, for example the medium kind or how the drive takes the new-medium report, the other copy falls out of step. I'll move the steps into a shared restoretest helper, LoadDiscImage, which takes the drive by reference and the image path as a string.

Passing a drive reference fits both callers. One gets its drive from the engine and the other opens it from a folder, so neither has to change how it finds the drive. The kit caller holds a path, so it passes .string(). The old comment about the dialog's OK should go into the helper, where the steps now live. Existing restore tests already exercise this, and they should pass unchanged. That shows the shared helper still leaves the drive ready with the new medium.